The keyboard tests cover the WAV file's error box only when it appears at start-up. A second path is untested: the settings sheet's OK applies the output, the WAV file can no longer be made because its folder has been deleted, and a box opens over the sheet. After that box and the sheet close, typing must land in the text, both with and without a window manager. The existing box-and-sheet case also just sleeps and hopes the frame has the keyboard back. It should check that the keyboard has come back and fail with a clear message naming the window that holds it.

Today SkatlaInListDobitaTipkovnico types into a box, then sleeps for 700 ms, because a window manager gives focus back to the frame a moment after the box goes. If the focus never comes back, the test only fails later and obscurely, when the text read back does not match. The helpers CakajTipkovnicoOkvirja and KjeJeTipkovnica already exist. I use them instead of the sleep so the failure says where the keyboard went.

The new case is the WAV box raised from the settings sheet. I make a folder izhod under m_Koren and write IzhodVDatoteko = 1 and IzhodnaDatoteka = izhod/a.wav to the profile, so the start-up succeeds. I register the test engine, start the program, and wait for the frame to have the keyboard. Then I delete the folder and open Options, Settings with alt+m and n. The sheet only applies the output page if that page has been shown. So I click the second tab, then OK, which is the first of the three buttons at the bottom right, using offsets from the sheet's rectangle found by Okno(kDialog, kDialog). Afterwards I move the pointer off every window so hover cannot steal focus.

From there the test checks each step in order. A box must appear, and Return must close it within about five seconds of polling Skatla(0). The sheet must then be gone. The frame must have the keyboard, and typing "abc" with xdotool must give "Dober dan.abc". Each failure has its own message, so a lost keyboard reads differently from a box that ignored Return.

The case runs twice, once bare and once under TipkeZUpraviteljem. That fixture currently spawns openbox itself with posix_spawn, sends its stderr to /dev/null, polls _NET_SUPPORTING_WM_CHECK, and kills the process in TearDown. Another test, a large-text close under a window manager, now needs the same setup. So that logic moves into the shared helper header as an Upravitelj class with Zazeni and Ustavi, and this fixture just holds one. That means dropping the fcntl and spawn includes here, the ImaUpravitelja helper, and the pid member, and adding filesystem for the folder. SetUp checks HasFatalFailure before starting the manager, so a failed base SetUp does not go on to spawn openbox.

A real engine is not needed; the test engine registered through LYR_TEST_ENGINE_PATH is enough, because only the file creation fails.

Edge cases to keep in mind. The coordinates depend on the sheet's layout and could drift if the toolkit theme changes; I give each click a second to settle. Under openbox the sheet's rectangle is the client window's, not the frame's, so the offsets still hold. Removing the folder after the start is what forces the failure at OK rather than at start-up, which is exactly the path that differs from the existing WAV test. The header comment at the top of the file should list the new coverage too.